The undo and randomise host tests wrap their shared constants and the DiceThroughTheHost fixture in anonymous namespaces nested inside the file's own test namespace. That nesting is redundant and inconsistent. The helpers should live directly in that namespace, with test behaviour unchanged.

Everything in this file already sits inside undo_randomise_test, a namespace named for this file. On top of that, the Kind alias and the rate, block, numCorners and hangGuardMs constants share one unnamed namespace block, and the DiceThroughTheHost fixture sits in another. The constexpr constants already have internal linkage at namespace scope, and the named namespace already keeps the fixture's name from colliding with fixtures in other test files. So the extra blocks add nesting and give nothing back. The fixture case may also draw compiler remarks, because the TEST_F classes derive from a base with internal linkage. I'd want to confirm that against our warning flags.

The fix is to drop both unnamed namespace blocks and leave the declarations as they are. That is better than adding more nesting or moving the helpers into a shared header. Nothing else in the file should need to change, since name lookup from the tests is the same. Other test files probably follow the named-namespace style and still need a look for consistency. No new test is needed: the existing UndoThroughTheHost and DiceThroughTheHost tests must still build and pass unchanged.